Looking up a program on PATH in find_program makes needless string copies for every directory it tries. It copies the directory, may overwrite it with ".", and then joins parts through temporaries. Lookups should cost less, with the same behavior: empty entries still mean the current directory.

For each PATH entry, find_program builds a std::string from a substring of dirs. If that string is empty it assigns "." to it. Then it makes the candidate path with dir + "/" + name, which creates temporaries and may reallocate more than once. Each probe should need only one buffer. I can keep dir as a std::string_view into dirs and build full directly. I reserve dir.size() + name.size() + 2 up front and append the directory, or "." when the entry is empty, then "/", then name. The "+ 2" covers the slash, plus one more byte of slack so the "." case does not reallocate.

The result has to stay the same byte for byte. Empty segments, whether leading, trailing or doubled colons, must still turn into "./name". The stat and access checks run on full.c_str() just as before. I rely on dirs staying alive for the whole loop, since dir now points into it. Tests should cover a match in a normal directory, an empty segment resolving to "./name", and a miss.